The FTP transfer fields (mySocket, QueueID, the progress window, credentials and similar) sit loose on Window1 as public properties. Every page reaches into the window for them, so ownership is unclear. The datalog fetch should get the player-file transfer state it uses from the window explicitly, the same way the other pages get their subsystem state.

Today DatalogPage takes only the window and its DatalogState. It builds a DatalogFetch from the window, openingStaticText and a set of callbacks. Fetching a datalog from the player goes over the FTP connection, so that fetch probably reads the transfer fields straight off Window1. Those fields are being grouped into a state struct that Window1 owns and exposes through transferState(). I want each page's constructor to take the states it uses, so DatalogPage will take a TransferState reference and pass it to DatalogFetch. I could have DatalogFetch call w->transferState() itself, but that would keep the hidden coupling to the window that this restructuring is meant to remove.

Window1::buildToolsTabs must pass m_transfers. The header gets the new signature and the include. DatalogFetch's constructor and every place it uses the old window fields still need a look. The page is built late, but m_transfers belongs to the window, so the reference outlives the page. A test should check that a datalog fetch still uses the same connection and queue state that the player-files page sees.